Reading and writing the profile (INI) settings files is too trusting. A reader opens whatever sits at the path and reads until it ends. A FIFO blocks the program, a device can be read without end, and a huge file is pulled wholly into memory. Writing goes through a temporary file and a rename, but nothing reaches stable storage first, so a crash can leave an empty or partial settings file under the real name. Settings should be read only from a real file of modest size, with a clear reason when refused. A rewrite should survive a crash and never damage the old file on failure.

Today every read goes through the local ReadAll. Its callers open the path with OpenFile, and it appends 8192-byte chunks until fread returns nothing, and the only failure it reports is ferror. Nothing checks what the path names or how large it is, so a FIFO blocks and an oversized file is read whole. ReadIniFileForUpdate first asks FileExists. It then opens the file "r+b" just to learn whether it could write there. WriteIniFile loops over ".part-N.tmp" names with CreateNewFile, calls fwrite and fclose, and then RenameFile. It never flushes the data or the folder entry to disk.

I want one gate for every read. A helper asks the file layer for the kind of the path with Files().KindOf(path, true). If the path is missing, errno is set to ENOENT. If it is anything other than a regular file, errno is ENODEV. Only a regular file reaches ReadWholeFile, which is capped at a limit declared in the header. The header should promise EFBIG for a file that is too large, and a real settings file is a few KB. Checking the kind before opening means a FIFO is never opened at all. Bounding only the read would still hang on open. The size cap still needs to sit inside ReadWholeFile rather than in an earlier stat, because the file can grow between the two calls. I still need to look at whether ReadWholeFile enforces the cap itself and leaves errno meaningful on every failure path. The old code restored errno by hand around fclose.

Once the reads share that gate, ReadIniFile, ReadExistingIniFile and ReadIniFileForUpdate shrink to a few lines each. For the update case, I no longer open the file writable to probe it. A missing file still gives an empty text and true. A file that IsReadOnlyFile reports as read-only is refused, for the same reason as before: renaming over it would quietly replace a file the user protected. Anything else is read through the same gate, so a FIFO or an oversized file also makes the update refuse.

For writing, I could add fsync calls to the hand-rolled temp-file loop. But the LineWriter already knows how to make a working file of its own beside a target through CreateOutput, commit it into place, and clean up when it is destroyed. Reusing that keeps one implementation of working names and renames instead of two. After Commit I call SyncFolderOf(path) so the new directory entry is durable too. The writer reports failures by throwing RunStopped, so I catch that and return false. The contract stays "false and the old file untouched". That relies on the writer discarding its working file on unwind, which its destructor appears to do through Discard.

The parameters are named cp932Path now, but the file layer now takes paths as the bytes of the names, so they become plain path here and in the header. The header comments also need updating to mention ENODEV and EFBIG, and the update reader's meaning of "cannot be read or written". The includes gain the error, writer and work-file headers. Callers probably need only the rename, but that still needs a check.

Tests should pin down these cases. A FIFO at the path returns promptly: ReadExistingIniFile gives false with ENODEV, and ReadIniFile gives an empty text. A file just over the limit fails with EFBIG, and one at the limit reads. A missing file gives ENOENT from ReadExistingIniFile, and empty plus true from ReadIniFileForUpdate. A read-only file is refused for update. After a successful write, no working file remains beside the target. When the write fails, the old contents survive and no working file is left behind.